The output window shows the figures, the method line and whether they are exact, but it never says which cash dividends, or which dividend model, the figures allow for. A user who has set dividends cannot confirm from the results that they were taken into account. The window should show this when it applies.

OutputForm builds a column of quiet note lines under the results: earlier_, method_ and exact_. In draw() each one takes its text from a string on the OutputWindow model and hides itself when that string is empty. The main form is gaining a Dividends... dialog and the strategy form is gaining dividend terms and a model choice, so the output should also state the dividends the figures were computed with. The simplest fit is one more note line, dividends_, named "lblDividends". I add it right after exact_ and handle it the same way: set the text, hide it when model_.Dividends is empty, and apply the quiet style.

This needs a Dividends string member on OutputWindow, and the compute path has to fill it with the schedule and model text. I still need to check where Exact is filled so the new field is set, and cleared, alongside it. Without a clear, a later computation with no dividends could keep showing stale text. A test should check that the label stays hidden when no dividends are set, and that it shows the expected text and becomes visible once a computation with dividends has run.